The main dialog passes a unit's family to the test-panel factory as a yes/no "is it 70-family" flag. Adding a third fan family would mean reworking every such flag. The dialog should carry the identified family itself, as the session, update rules and debug panels are starting to, so that the right test panel is built for any family.

Today CMainDialogNew::replaceTestPanel takes a bool bFamily70 and the serial number. It retires the old panel and hands both to m_TestPanelFactory, whose std::function signature also carries that bool. The session now emits signalUnitIdentified with an EFamily, and CDebugWidget::makePanel switches on the family. So the dialog is the spot where the family collapses back into a bool, and nothing beyond "70 or not" gets through. I could keep the bool and convert at the call site with isFamily70(), but that keeps the two-way assumption in place.

So replaceTestPanel and the TestPanelFactory alias in the header both take EFamily. The factory is handed the value unchanged. Every factory registered with the dialog needs its signature checked, and so does any connect from signalUnitIdentified, to be sure the types match. A test should confirm that an identified 70 unit still gets the Dravik70 panel, and that a 100 unit gets the Zyvent100 panel with its serial number.